Nudging the background image with Shift+arrow keys in the drawing view leaves no undo step, so a user who misplaces the background cannot take the move back with Undo. The move should go onto the active document's undo history like other edits, so Undo and Redo restore the background's position, both in the mesh window and in the other editor windows.

Today keyReleaseEvent hands the key and the Shift flag to navigation_.keyReleased together with background_. That call nudges the image in place and returns an outcome that asks for a redraw and status text, but nothing records the old position. The view does not own an undo stack. The documents do: MeshWindow has doc_.undoStack() and EditorWindow has document_->undoStack(). So I give the view a callback, set by each window, that pushes a finished UndoCommand onto its document's stack. If no callback is set, moves simply keep no step.

Before the key is handled, I take a BackgroundPosition snapshot, but only when Shift is held and a background exists. Afterwards backgroundMove compares that snapshot with the current position and returns a command, or nothing when the position did not change. The command's redraw hook has to survive the view, because the stack belongs to the document, so I capture a QPointer and check it before redrawing. I also add a placements counter to BackgroundImage and increment it in place(). That way a step kept from an earlier image does not move a newly placed one. Tests should check that an undone nudge restores the origin and the adjusted flag, that a key which moves nothing records no step, and that a step from before a new placement has no effect.